When a sync command runs and a phone is connected but cannot be opened, the command today reports "no phone or player is connected", which is misleading: the phone is there. The user should be told the real reason the phone could not be opened, and that reason should be given only once, even if the device list has already reported it during the same run.

Right now findDevice() calls connectedDevices() and, when DeviceIsConnected() is false, always complains with either "no phone or player is connected (or give a folder with --device PATH)" or "%1 is neither a folder nor a connected device". A phone that is present but failed to open falls into the same branch. That happens more often now that the libmtp manager refuses to retry an id whose open already failed, until the phone is plugged in again. The unableToOpenDevice handler in connectedDevices() may already have complained with mDeviceList->unableToOpenReason(), or it may not have fired at all in this run. So I ask the list for unableToOpenReason() in findDevice(). If it is empty, the old message stays. If it is non-empty and the signal handler has not spoken, I complain with it. If the handler has already spoken, I stay quiet and still return nullptr.

To know whether it has spoken I add a member, mOpenFailureSaid, declared next to mPhoneInUse and set in the handler. Deduplicating by comparing message text would be fragile, because the handler may fall back to the generic "(%1)" text. A test should cover three cases: a failed open with no signal gives exactly one reason-specific message, a signalled failure produces no second message, and an empty reason still gives the "no phone" text.